Message boxes wrap long lines as soon as a line is wider than about half the screen. Our message texts are laid out line by line, so the wrapping breaks tables and paths into a jumble. A line should stay whole whenever the screen is wide enough to hold it.

Today the header only forward-declares QWidget, and showMessage probably builds a plain QMessageBox from the owner, text, caption and icon. Qt caps the label width at roughly half the screen and wraps anything longer. Our texts already carry their own line breaks, so that wrap only does harm. Setting word wrap off on the label is not enough, because the cap comes from QMessageBox's own layout. I would rather subclass QMessageBox as MessageBox and fix the width in one place, keepLinesWhole, than patch every call site. It has to run from showEvent, once the screen is known. It also has to run from changeEvent, since a font or style change re-lays out the box. The header now includes QMessageBox in place of the forward declaration, and the class needs Q_OBJECT.

In the edge case a line is wider than the whole screen, and then wrapping is still wanted, so the width should be bounded by the available screen geometry. A test needs a real application to build the widget and force a show. The test helper app() should therefore reuse any QApplication that already exists rather than creating its own on the first call. The test should check that a long line renders unwrapped when it fits the screen, and that showing the box does not block under a MessageRecorder.